When FFmpeg arguments are translated, any option that is not in the known flag list swallows the next word as its value. An unlisted flag followed by another option, or by "-i", eats that word, and an input can end up treated as an output. Options should take a value only when the next word can be one.

At present TranslateArguments treats an argument as a bare option only when IsFlag knows it or when it is the last word. Every other option consumes args[i + 1]. So an option missing from the flag list, followed by "-i", takes "-i" as its value. The real input path that follows is then handled as a plain word, probably as an output. The same unlisted option followed by another option eats that option as well. I cannot just require the next word not to start with '-', because "-5" or "-0.5" may be a negative value and "-" alone is the standard stream.

I plan a helper that decides whether an option takes the next word. Known flags never do. "-i" as the next word is never a value. "-i" itself takes any next word but "-i", even "-", so an input called "-" still works. Otherwise the option takes the next word unless it looks like an option, meaning '-' followed by an ASCII letter. Tests should cover an unlisted flag before "-i", an unlisted flag before "-y", an option followed by "-5", and "-i -".